When the main window opens after a successful start-up, it should prepare the board the way the program always has: select output A on the ADC input, take a sample, then set up the ADC. It should do this before the user touches anything, so the ADC reading on screen is meaningful from the start. The start-up tests must pin this exact sequence in the trace, for both program variants. If the board fails every one of these requests, each failure should get its own "error" box, and the main window should still open. Leaving the program must send nothing more to the board.

The start-up tests build the expected trace from `openingLines`. For variant B they compare the file with exact equality. For variant A they use `expectTrace`, which checks the line count and that each actual line starts with the expected text, because a handle changes from run to run. The exit test hard-codes the line count as 3 for A and 1 for B. All of this assumes the board hears nothing after the opening. Once the main window prepares the ADC on opening, every one of these expectations falls short by the preparation requests.

The preparation is three vendor requests in a fixed order. The first is 0xDF with value 0x9801: the one-hot mask for input A, which matches the 0x9800 plus one-bit-per-input scheme the ADC monitor uses. The second is a three-byte read of 0xDA, which on the fake board returns 00 00 00. The third is 0xDA with value 0x0012 and index 0x0048, the ADC set-up. I'll keep these as one shared list of expected fragments and append them to the opening lines in a small `startUpLines(variant)` helper. That way the OK test and the exit test share a single source of truth.

These fragments are not whole lines, and they don't sit at the start of a trace line, since each line begins with the call and, for variant A, the changing handle. So a prefix check can't work. I'll change `expectTrace` to require that each actual line contains its expected part, and use it for both variants. I could keep exact equality for B by writing out complete B lines. That would leave two comparison styles and duplicate the request text per variant. A containment check on the distinctive part, plus the exact count of lines, still pins the order and the content.

The variant A check that the third line holds the firmware path beside the program stays valid. The preparation is appended after the opening, so index 2 is still Download_Firmware. The LFCSP test only looks at the last line ending in " = 0", and the last preparation line ends that way too, though that test probably needs a quick run to confirm nothing else in it counts lines. For the exit test, "nothing is sent on the way out" becomes "the trace is exactly the start-up lines", which keeps the intent and drops the magic numbers.

The new edge case is a board that loads its firmware and then fails every request. `lib.reset("unplug-after=0")` gives exactly that. Each of the three preparation requests should report on its own, so the test expects exactly three boxes, all with the text "error". It also expects the main window to exist and be visible. The preparation must not abort the opening or hold it back on the first failure. The test asserts the count before looping so a mismatch reads clearly.

The dialogs fake now records through `ask` rather than `show`. The `shown` vector and `onShow` hook the tests rely on stay the same, so no test here needs more than the new expectations.